On Windows, every reparse point is reported as a link. That makes OneDrive on-demand folders, files in OneDrive, deduplicated files and compressed (WOF) files look like links, so walks skip them and hiding or restoring leaves them behind. Only symbolic links, junctions and volume mount points should count as links. The rest should be treated as the ordinary files or folders they are.

Separately, paths longer than the classic Windows limit fail, so deep trees cannot be hidden or restored. Paths of any length the system allows should work. Tests for both should actually run under Wine instead of being skipped.

Today the Windows platform classifies an entry from its attributes alone. If FILE_ATTRIBUTE_REPARSE_POINT is set, it is a Link. Otherwise FILE_ATTRIBUTE_DIRECTORY makes it a Directory, and anything else is a File. FileExists and FolderExists rest on an attribute lookup and an IsRealFolder check, so they share the same view. Many things are reparse points without standing for another name: cloud placeholders, dedup chunks, WOF-compressed files. A user with OneDrive files on demand would see whole folders treated as links and left out.

The fix is to classify by the reparse tag as well as the attributes. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT make a Link. Junctions and volume mount points share the mount-point tag. Every other tagged entry falls back to its directory bit. The tag is only meaningful when the reparse attribute is set, so a plain folder carrying a stray symlink tag must still be a Directory. I want the classification as a pure function of attributes and tag, so it can be tested without a file system. The header comment on ListDirectory should then name exactly these three kinds instead of "any reparse point". FileExists and FolderExists should go through a single kind lookup, so a link to a folder is a file for FileExists and never a folder.

The existing link tests try CreateSymbolicLinkW and then skip, because Wine reports success but makes no reparse point. So they never pin anything down. I'll drop them, including the link half of the store-folder test, and test the classification directly with a table. The table covers a symlink on a folder and on a file, a junction, a cloud folder (IO_REPARSE_TAG_CLOUD_6), a OneDrive file, dedup and WOF files, and a non-reparse folder with a symlink tag. That trades an integration check that never ran for one that runs everywhere.

For length, the paths go to Win32 as given, and GetFullPathNameW-style handling carries the usual limit. I'll send every path to the system in its "\\?\" form, and keep a "user" form for anything shown or stored. The conversion has to make the path absolute and normalise it before prefixing, because the prefix switches off the system's own parsing. Forward slashes become backslashes, and "." and ".." are folded. A drive root stays "C:\". A share's leading "\\" becomes "\\?\UNC\". A path that already carries the prefix is passed through untouched, ".." and all, since the caller asked for it literally. Stripping the prefix must reverse each case. FullPathOf then becomes the round trip through both forms, and ExecutableFolder should strip a prefix GetModuleFileNameW may return.

The platform also needs to report its longest path. It is 32,767 UTF-16 units including the NUL, less the extra characters that "\\?\UNC\" costs over "\\". The header should say this. Other callers that build paths, such as the CLI test's recursive clean-up, will need the long form too. Those other files still need a look.

The long-path test should be table-driven: given, system and user forms for an ordinary path, a messy one with slashes and dots, a drive root, a share, and an already-prefixed path with "..". That pins both directions. End to end, the CLI test should hide and restore a tree whose stored path runs past 1,000 characters.